The headers and sources no longer match the project's formatting style. Several declarations run past the line-length limit, and trailing comments on neighbouring members are not aligned. The code should be brought back in line with the formatter so that style checks pass and later changes produce clean, readable diffs.

In the watcher header, the declaration of the `Watcher` constructor keeps `cfg` and `log` on the first line, and that line runs past the column limit. The `mu` member carries a trailing "guards everything below" comment. That comment does not line up with the comment on `stopCv_` directly under it. The same kind of drift appears in the SQLite store. The `NewSQLiteStore` declaration and definition are too long, as are `kColumnNames`, the `SyncedFile` aggregate in `readRow`, the `BEGIN IMMEDIATE` and `addPendingLocked` lines in `RecordUpload`, and the bind loop. The `upsertLocked` comment is also misaligned.

I plan to rewrap and realign these exactly the way the formatter would, rather than rewrapping by hand in some other style, so the next formatter run is a no-op. Only whitespace and line breaks change. Signatures, initializer order, default arguments and comment text stay identical. No behaviour changes, so no new tests are needed. The existing build and a formatter check should pass unchanged.